Several network-device test files now want the same small test helpers. These are counting how many link-log lines of a simulated host contain some text, and making sure the list of missing disconnects is cleared when a test starts and ends. Today each test file keeps its own private copy. Some tests also need a simulated host whose link listens on all addresses rather than only its own IP. The shared test fixture should provide all of this.

The shared fixture header defines TSimHost, which builds a sim device and a TSimNetLink with control port 0 and fixed request and idle timeouts. It never sets a bind address, so the link always uses its defaults. The fault tests keep a CountLog and a TMissingGuard in an anonymous namespace, and the data tests have an identical CountLines. New supervision tests need CountLog as well. A third copy would be silly, so I am moving one version into the fixture as an inline function next to TSimHost. I am also moving the guard struct that calls MissingDisconnects::Clear() in its constructor and destructor.

For binding, I am adding a trailing `bind` parameter that defaults to empty and passing it into the link's BindAddress. Existing callers keep their current behaviour. With "0.0.0.0" the link listens everywhere, and its data connections come from the default loopback address instead of `ip`. I am documenting that because tests matching on peer address could be surprised. The private copies must go at the same time, and CountLines callers should probably switch to CountLog. Otherwise the old CountLog would clash with the new inline one.